The process-start benchmark only reports how long it takes from spawning the program to the first frame it signals. It says nothing about how much memory work the program did to get there. A start that maps many fresh pages can cost a lot on a slower or busier machine long before that cost shows in one machine's timing. I want the benchmark to also report, per iteration, the page faults (minor plus major) the program had taken by the time it signalled its first frame. That way a regression in start-up memory behaviour shows in the results.

Today TimeToFirstFrame spawns the program with the write end of a pipe as descriptor 3 and waits for the byte it writes there. It returns the elapsed seconds, or a negative time if the program ended first. After that it sends SIGTERM and reaps the child. BM_ProcessStartToFirstFrame feeds that time to SetIterationTime and records nothing else. The work the child did is invisible apart from wall time.

The faults belong to the child, not the benchmark, so getrusage on this process doesn't fit. RUSAGE_CHILDREN would only count the child once it has been reaped, and it would include the teardown after SIGTERM. Instead I read /proc/<pid>/stat after the signal byte arrives, while the child is probably sleeping in its loop and before I kill it. That captures what start-up cost and nothing after it. The comm field is in parentheses and may contain spaces, so I find the last ')' and split the fields after it. Counting from state, index 7 is minflt and index 9 is majflt; cminflt sits between them and I skip it. If the file can't be read, or there are too few fields, the helper returns -1. I only read it when spawned == 0 and signalled is set, so a child that died without writing is never sampled.

TimeToFirstFrame takes an out-parameter for the fault count, and its one caller has to change to pass it. In the benchmark I seed each iteration's value to -1. I add it to the running total only when it is positive, so an unreadable stat can't subtract from the sum. The total becomes a "faults" counter with kAvgIterations, giving faults per start. The download benchmarks elsewhere report a counter with the same name, so results line up. This needs <fstream> and <sstream>.

A test should pin down the parsing against a stat line whose command name contains spaces and a ')'. It should also check that a missing or truncated file yields -1, and that a real run reports a positive average.